On screens wider than 800 pixels the main window opens at 15360 twips wide, which is about the whole screen's width. Once the window manager adds its frame, and with a panel at the side, part of the window falls off the desktop and its close box can't be reached. The window should open fully inside the available area. When maximized on a narrow screen, it should fit the screen.

In Form_Load, screens wider than 800 pixels resize the window to px(15360) by px(10755) and leave placement to the window manager. Narrower screens get px(12400) by px(8250) and are maximized. On the wide path the size ignores the frame and any reserved strip, so the frame overflows the area. The frame isn't known until the window manager has framed and shown the window. So I can't shrink the window in Form_Load using guessed margins. Instead I hand it to platform::keepOnDesktop, which fits and moves it after the first framed show and leaves maximized windows alone.

The second edge case is the width floor. A fixed 12400-twip minimum would stop a maximized window from taking the screen's width on a narrow screen, and its close box would end up off screen. In changeEvent, on WindowStateChange, I set the minimum width to 0 while maximized and to px(12400) otherwise. The test should check that the minimum is 0 when the window was maximized (and the 12400-twip width otherwise), and that it returns to the 12400-twip width after setWindowState(Qt::WindowNoState).